On Linux, deleting a screenshot whose file name is close to the 255-byte limit does not put it in the Trash. Such files should be trashed like any other, under a shortened name that keeps the extension, with the original path recorded so that restoring brings back the full name.

Right now `LinuxTrash::moveNow` passes every path to `QFile::moveToTrash`. The Trash stores each file beside an info file named after it plus ".trashinfo". A name that already sits near 255 bytes probably leaves no room for that suffix, so the move fails and the user gets an error for a perfectly ordinary file. I will not drop the Qt call for every file. Instead, a separate `long_name_trash` helper answers whether a path needs special handling (`needed`) and does the move itself (`moveToTrash`), returning an empty string on success or a failure text. Short names keep the existing route.

For long names, moveNow adds the path to `trashed` on success. On failure it records a message that names the file and the reason, but only if no earlier error is already stored, matching how other failures are reported. It then continues with the remaining paths. The shortened name must keep ".png" and must not split a multi-byte UTF-8 character or a surrogate pair. Trashing the same long name twice must not collide. The test covers four cases: 255 ASCII bytes, two-byte letters, emoji, and a repeated name. It checks that the info file's name is at most 255 bytes, that its Path= line holds the percent-encoded original path, and that the file beside it holds the original contents.